The command-line parser for sub-commands rejects any option that appears more than once and reports it as bad usage. That blocks options that naturally come several times, such as giving a loan more than one early repayment from the command line. Sub-commands need a way to declare that some value-taking options may be repeated, and to read back every value given, in the order the user typed them. All other options should keep rejecting a second appearance as they do today.

Today TArgumentosOrden keeps one text per option in a QHash<QString, QString>. Guardar throws EUsoOrden ("la opción aparece más de una vez") whenever the option is already stored. OpcionesAdmitidas only knows banderas and conValor, so nothing can be given twice. The loan table is gaining early-repayment and fee columns, and a command that accepts several repayments needs the same option to come more than once.

I'll add a repetibles list to OpcionesAdmitidas and store a QStringList per option. Repeatable options take a value, so they join conValor in the branch that requires one and keeps the rule that a value never starts with "--". Guardar gets a repetible flag and skips the duplicate check only when it is set. Flags and plain value options pass false and keep their current error. Valor returns the first element, or an empty text when the option is missing, because value(0) on an empty list gives an empty string. Callers of Valor and Tiene therefore see no change. A new Valores returns the whole list in order. I prefer this over a second hash for repeatables, because then Tiene and the storage stay in one place. Eleccion and Excluyentes probably keep working through Valor and Tiene, but I should check them.

Tests should cover: a repeatable option given twice in both the "--x v" and "--x=v" forms gives both values in order; a plain conValor or bandera option still fails on repetition; a missing value still fails; and Valores of an absent option is empty.